Connections that have closed and sit in TIME_WAIT are still counted as ordinary connections of their former process. That makes per-process counts and the log look busier than they are. These waiting endpoints should be counted on their own under the group without a process. The process table should show the count in its own "waiting" column, and the log should show it as a field.

Right now the text header lists three process columns, for connections, listeners and UDP, before the traffic columns. The grouping code tags a TCP row as either a listener or a connection, so a TIME_WAIT row lands in its owner's connection count. Such a row no longer belongs to any process. In the new grouping it goes to the group found through kNoProcessText and is counted in a separate timeWait field. The row itself still shows its former owner in the process column.

For this file, I only need to widen the comment on the column captions and add a German caption, kProcessTimeWaitColumn, "Wartend". The log block uses it as its fourth padded column, and the field list gains "time_wait". The kind bits in the grouping widen so that the traffic-known flag moves up one bit. Tests should check that the group without a process reads "2 wartend". They should also check that a closed sshd connection leaves the sshd count, and that the open group stays known while a filter hides its rows.